The PostgreSQL adapter currently rewrites any text, even one that ends inside an unclosed literal, quoted name or block comment. Rewriting such text can put the adapter's own words inside the open part, for example the empty escape added to a LIKE or a CALL's parentheses. It can also send on what follows an open password quote. Such text should be refused with a data-layer error before anything is sent to PostgreSQL. Text for an Oracle server should still pass through unchanged, and well-formed text should never be refused.

Today DialectAdapter::adapt tokenizes the text and, for a PostgreSQL server, applies its rewrite rules whatever the last token is. The lexer already marks a token as unterminated when it runs to the end without closing. The adapter ignores that mark. So a trailing `like 'x` gets ESCAPE '' appended inside the literal, and a block call's parentheses land inside an open comment or quoted name. The Oracle path returns the text as one statement before any rewriting, and I keep it that way.

I check right after the Oracle early return and throw DataLayerError if any token is unterminated. Trying to repair the text would mean guessing what the author meant, so I refuse it instead. There is one exception. A role password after IDENTIFIED BY may hold anything, and the adapter drops it with everything after it. So I only look at tokens before the password start, meaning the token after BY. A lone IDENTIFIED without BY still counts as malformed. The header comment and the fuzz target need updating. The fuzz target should check that only the last token can be unterminated and that closed tokens end with their closing quote or */. It should also check that Oracle always gets the text unchanged and that refusal happens exactly when the text is malformed.

The tests should cover several open cases: a literal, a literal ending in a doubled quote (which stands for a quote, so the literal stays open), a quoted name, a comment and an open q'[ literal. They should also cover a block with a trailing open quote and an open quote between IDENTIFIED and BY. Each of these must throw for PostgreSQL and pass unchanged to Oracle. The same forms closed exactly at the end must not throw, and neither may an open password after BY.